Saving the patch file and other text files goes through a temporary file with a fixed name next to the target, "name.tmp~". If anything already sits under that name, such as a leftover folder or a file from another copy of the program, every save fails until someone removes it by hand. A save should not depend on one predictable side name. It should still leave no stray file behind, report a write that breaks off, and keep the old file intact.

The write helper builds its temporary as the target path plus ".tmp~", writes it, then renames it over the target. The patch-folder tests depend on that name in two places. The success test checks that "TavrixPatch.ini.tmp~" no longer exists. The failure test makes the export fail by creating a folder under that temporary name, which stops root as well as a normal user. Once the temporary gets a name that cannot be known in advance, neither check works. So the success test should instead count the directory entries and expect exactly one, the patch file itself. That catches any leftover whatever it is called. The text-file tests need the same change, and their check on "locked.tmp~" goes.

For the failure case I need a write error that does not depend on the name and still stops root, because root ignores permissions. Lowering RLIMIT_FSIZE to 4 bytes does that: the export content is far longer, so the write breaks off. I have to ignore SIGXFSZ first, or the kernel kills the test process instead of failing the write with an error. I save the old limit with getrlimit and restore it straight after the export, so later steps and tests run normally. The signal stays ignored, which is harmless here. The test still has to pin down that no tone is counted, that the beep and the German info box appear, and that the old file keeps its earlier contents.